The simulator cannot be told from the command line what its poll measures. It always reports 12 mA and a value of 50, even when `--float "PV Current=..."` or `--float "PV Value=..."` is given. Two simulated devices therefore poll identically, so a test cannot tell whose values landed in a recording. Given values should reach command 3, and the bench defaults should apply only when none are given. The `--help` text should also say two more things. Presets reach every "Index" or "Limit Switch" row that has no value of its own. The record file is made new or is the user's own plain file, and ends up emptied and 0600.

Right now `Apply` loads the descriptions and sets identity, access codes, the stored floats and integers, and the table rows. After it returns, main calls `simulator.SetPrimaryVariable(12.0f, 50.0f)` on its own. The primary variable is kept in the same store, so that later call probably replaces whatever "PV Current" or "PV Value" the user preset. Storing the given floats cannot win, because they are written first.

I will move the primary-variable setup into `Apply` and drop the call from main. I will name the bench numbers once, as `kBenchCurrent` and `kBenchValue` on `CHartSimulatorOptions`, so tests can refer to them. Before the general float loop, I will scan `m_floats` for the two names, fall back to the constants for either one missing, and call `SetPrimaryVariable`. I prefer this to simply deleting main's call and letting the generic loop store the fields. The comment I'm adding says the percentage of range follows the current, so `SetPrimaryVariable` probably keeps derived values consistent, which a raw store would not. The generic loop then writes the same two fields again, which is harmless. If a name is repeated, the last one wins in both loops. If only one name is given, the other keeps its bench value.

The help text also needs updating. `--float` and `--int` now fill keyed rows without their own value, and `--float` should name the poll defaults. The `--record` description should state the file rules the simulator header now documents. Tests should pin command 3 returning the preset PV Current, PV Value and SV Value, and the bench constants when no presets are given. They should also pin presets appearing in rows of commands 153 and 146 while a table row of its own keeps its value, and the record file's mode being 0600.